Clicking on an empty part of the bootstrap dialog's surface should start the analysis, just as the dialog's own click action is expected to. Clicking a control such as the CD button must not start it. Today this surface click is not honoured, so that way of running the analysis is lost.

The analysis path already exists: with no table open it prompts "Você precisa associar um arquivo e uma variável antes." and leaves the report unchanged. What is missing is a trigger bound to a click on TZBTMain itself. I plan to handle the mouse click in the form's own mouse-event override and not install an application-wide event filter. A filter would also see clicks aimed at child controls and start the analysis by mistake. Qt usually hands a click to the child widget under the cursor first. But some children, probably labels and frames, ignore the event and pass it up to the parent. So the handler should also check that childAt at the click point is null before running, otherwise clicking a label would start the analysis.

The test needs a point that is known to be empty. It uses a point near the lower-left corner and asserts that childAt returns nullptr there, so a later layout change fails loudly. It clicks CD and expects timesShown to stay 0. It then clicks the empty point and expects timesShown to be 1, along with the prompt for the missing file and variable. I still need to check why the report counts as shown once in this case even though the run fails.